Text controls leave stale pixels behind. Their text can spill below or beside its box, for example with a longer value or a second line. The redraw loop only repaints each control's rectangle, so old glyphs outside it stay on screen. Dirty controls should repaint everything they drew last time and everything they will draw now.

Today IGraphics::Draw unions each dirty control's GetRECT into the repaint area. It then paints only controls whose rectangle intersects that area. DrawTextInRect can put ink outside the rectangle: a wide caption, a two-line text, accents above the cell. That ink is never cleared when the text changes or shrinks. I could clip text to the rectangle, but that would cut off layouts that rely on the spill. Instead I give IControl a virtual GetDrawRECT, the rectangle unioned with a drawnExtent member. While a control paints, IGraphics grows drawnExtent through NoteDrawn calls in DrawBitmap, FillRectangle and the text drawing.

ITextControl and ICaptionControl override GetDrawRECT to add MeasureTextRect for the text they are about to show. That way a longer text is covered before it is painted. Clean controls are checked against their rectangle plus their last extent, not through the virtual call. If a paint still lands outside both its previous reach and the area, the control gets marked dirty again and is repainted on the next tick. Tests should shrink and grow a caption and check that no stale pixels remain.